Texts that contain their own line breaks come out wrong when they are fitted to a width. Today the whole value is measured and cut as one run of characters, so an explicit break inside it is ignored, or a blank is chosen across it. A note such as an address typed on several lines should keep each of its own lines, and each one should be wrapped to the width on its own. With no usable width, the text's own lines should still come out as separate lines. The old two-line wrapping helper has no remaining use and can go.

At present fit_to_width returns the text whole when the width is not positive. Otherwise it loops while the target's textWidth of the rest exceeds the width, cutting at the last blank that fits, or inside an over-long word, and it appends whatever is left. It never looks at CR or LF, so an embedded break is measured along with everything else. Beside it sits wrap_two_lines, an estimate-based cut at the first blank from the average character width. The drawing code and its tests are moving off it, so I will drop it, along with its TwoLines struct in the header and the cmath include it needed.

I keep the wrapping loop as it is, but move it into an internal fitLine helper that handles one line. fit_to_width then splits the text with textLines from the printing text-box header and joins the results: each piece goes through fitLine when the width is positive, or stays whole when it is not. I split first instead of teaching the loop about breaks, because the per-line loop is already right, and the splitting rule (CR LF, LF or CR) probably belongs in one place shared with the text-box measuring. I still need to check how textLines treats an empty text and trailing breaks. fitLine itself always returns at least one line, even an empty one.

The header comment needs rewriting to describe the per-line behaviour. Tests should cover a text with CR LF, LF and CR breaks at a positive width, a too-long line inside a multi-line text, a zero or negative width that still splits on breaks, and the wrap_two_lines test, which goes away.